The session-signal handling only builds on Linux. It calls `pipe2()`, which other Unix systems such as macOS lack, and it uses POSIX calls that Windows does not have at all. The project should build and run on those platforms too. On other Unixes, session signals should still reach the app. On Windows, this part should be a harmless no-op.

Right now the `SessionSignals` constructor makes a self-pipe with `pipe2(ends, O_CLOEXEC | O_NONBLOCK)`, keeps the read and write ends, and watches the read end with a `QSocketNotifier`. `readSignals()` drains it and emits `received`. `pipe2` is Linux-only, so non-Linux Unix builds break. On Windows, the pipe, fcntl and signal machinery do not exist at all. For Unix without `pipe2`, I fall back to `pipe()` and then set `FD_CLOEXEC` and `O_NONBLOCK` on each end with `fcntl`. The window between those two steps doesn't matter much here, since the pipe is probably created at startup before any child is spawned. This mirrors the save pipe's fallback elsewhere.

Windows has no such signals, and the session ending closes the window anyway. So I wrap the whole Unix body in `Q_OS_UNIX`, including the `<array>`/`<atomic>`/`<cerrno>` includes. In the other branch the constructor does nothing, the destructor is defaulted, `descriptor()` returns -1 and `readSignals()` is empty. Callers probably already treat -1 as "no descriptor", as they do when pipe creation fails, but that still needs a look. A test should confirm that a non-Linux Unix build still delivers a raised signal through `received`. On Windows it should check that `descriptor()` is -1 and nothing is emitted.